Two PageRewriter tests have grown too heavy for what they protect. One checks that a form which fails to end leaves later pages intact. The other checks that form names stay within the name limit on pages with many XObjects. Both carry their own helper functions, case tables, colour arrays and duplicate checks, and that makes them hard to read and maintain. I want each cut down to its core promise, with the same coverage of that promise. The form that fails must leave nothing behind. Form names must stay within 127 bytes and survive mutool clean.

The first test, AFormThatFailsToEndLeavesTheLaterPagesMarked, now loops over two kinds of damage: emptying the JPEG and overwriting it with "no image at all". For each, it runs the whole update and checks pages 1, 2 and 3 one at a time. Both kinds of damage exercise the same path. The file is no JPEG when EndContentContext runs, so it returns eFailure, and WritePage still succeeds with no form to draw. One case is enough, and "no image at all" is the more telling one. I keep it, remove the loop and SCOPED_TRACE, and fold the three image-count checks into one loop over the pages. The expectation is zero images on page 2 and one on pages 1 and 3. I also tighten the comment to say the image is no JPEG any more when the form ends.

The second test carries two file-local helpers. LongestName scans PDF bytes for names and counts a "#xx" escape as one byte. XObjectKeys parses qpdf's report of the page object to list the XObject dictionary keys, which the test compares against a sorted list of the names it expects. There is also a case table with explicit expected form names ("_0", and "_2"/"_3" when "_0" and "_1" are taken) and two colours. Each case renders both the output and the mutool-cleaned file. That tests exact naming, which is more than the promise in the title. What matters is that no name written in the update exceeds 127 bytes and that mutool clean still draws the forms. If a form's name were too long or collided with an existing key, the cleaned render would lose the red square.

So the loop runs over a plain bool, indirect. The page gets 160 Picture entries, and in the indirect case "/_0" and "/_1" are added to the resources object. The test draws one form in the direct case and two in the indirect case, all in red. I build the document with parsertest::PagesDocument instead of adding catalog, pages and page by hand, then replace builder.objects[3] with the "/Picture160 Do" contents stream. I still need to check that PagesDocument numbers its objects so that entry is the page's contents object, 4 0 R. Otherwise the references 5 0 R and 6 0 R, and the object id passed to StartIncrementalUpdate, would point at the wrong objects.

The name check becomes inline. For every '/' in the appended bytes, it measures the distance to the next delimiter from the set space, tab, CR, LF and "()<>[]{}/%", and expects at most 127. This is stricter than LongestName because it counts "#xx" as three bytes. That is fine, since the writer's names here should not need escapes, but it is an assumption worth keeping in mind. If no delimiter follows a slash, find_first_of returns npos and the check fails loudly. That is acceptable, because the update should probably end in whitespace after its trailer.

For mutool I switch from RunMerged with a captured report to testsupport::Run and assert only a zero exit. I render just the cleaned file. The cleaned file is the stronger check, because a name mutool discards would not show there. It must show the existing blue picture at (160,160) and each red form square at (20 + 40·form, 20).

With std::sort, std::max and std::istringstream gone, the <algorithm> and <sstream> includes can go too, as long as nothing else in the file uses them. That still needs a look. The similar trimming in the Type1 and box-row tests fits the same effort, but it needs nothing from this file.